In the smart pricing page, sorting the keyword list by a column such as the keyword name reloads the rows in the new order from the database, and every tick the user had set is lost. Anyone who ticks a few keywords and then sorts to look them over has to tick them all again. After such a sort, the same keywords should still be ticked, wherever they now appear in the list. The UI tests for the bidding windows and the keyword list also need to follow the current names of the toolkit and window classes.

The smart page test checks the database sort by emitting `sortRequested` on the list for the "关键词名称" column with order 2. It confirms that `SortColumn()` on the page logic becomes "name" and then asserts `CheckedCount()` is 0. That last assertion records the current behaviour: a database sort reloads the model and drops every tick. I want the test to require the opposite, so the ticks stay with their keywords.

The cause is probably that the ticks are held by row position and cleared on reload. After a database sort the row positions mean nothing, so the list can either forget the ticks or put them on the wrong rows. Forgetting them is what it does now. The right fix is for the page to remember the ticked keywords by id across the reload and tick them again in the reordered rows. A simple re-apply of the old check vector by position would only look correct when nothing moves, so I don't want that.

In the test I tick rows 1 and 6 by giving `SetChecks` a 20-entry vector, since the list holds 20 rows at that point. I record `IdAt(1)` and `IdAt(6)` before emitting the sort, and afterwards I compare those ids with `CheckedIds()` from the page. Both sides are sorted before the comparison, because the ticked rows will usually come back in a different order under the name sort. An order-sensitive check would fail for the wrong reason. I pick two rows that are not next to each other so a mix-up between positions and ids is more likely to show.

After that check I call `UncheckAll()`. The next part of the test presses every command button expecting each to refuse an empty selection with its own text. Until now it relied on the sort having cleared the ticks, so it needs the explicit clear.

The rest is following class renames across the UI tests. The message box is now `CMessageBox`, the keyword list widget is `CKeywordListView`, and the sync progress window is `CSyncProgressWnd`. The strategy window is `CStrategyWnd` and the ranking query window is `CRankQueryWnd`. Includes move the same way: `KeywordList.h` becomes `KeywordListView.h`, `AreaWnd.h` becomes `RankQueryWnd.h`, and `SyncWnd.h` splits into `SyncAccountWnd.h` and `SyncProgressWnd.h`. The busy-box test, the monitor UI test and the screenshot helpers need the same updates, along with the tree and add-monitor window names they use. Object names inside the windows, such as `combo_qujian1`, `edit_maxprice` and `combo_ranking_province`, stay as they are, so the test bodies keep their lookups. I also drop "(timer 0)" from the comment about rows changing during the run, since the test does not check that.

What the test should pin down is the new contract: after a database sort, `CheckedIds()` returns exactly the ids ticked before it, as a set. The sort column must still read "name". The list must still hold the same 20 rows. I also need to look at whether other reload paths, such as the search reload just before this, are meant to keep ticks too. This test only commits to the sort.